When the practice window opens, it reads the learner's whole stored answer history before it becomes usable. On a large progress file, that read holds up the window. The window should be usable at once, and the review schedule and adaptive drill should catch up when the history arrives. Answers the learner gives in the meantime must count together with the stored ones, and no answer may be counted twice.

Today, `wireStudyModes` calls `session.learnHistory(progress.reviewHistory())` on the window's thread, so the window waits for the read. I plan to move the read onto a `QThread` with its own read-only connection and hand the result back to the window through a queued call. That opens a gap. The learner can answer before the history lands, and `learnHistory` rebuilds the schedule and mastery from only what it is given. As things stand, that would throw away answers already judged. Those answers are also being written to the database, so a plain re-read could count them again. I considered merging the late history into the existing state. Instead, the session keeps its own `judged` list, and `learnHistory` replays the stored answers followed by the judged ones. This keeps one rebuild path. The store reads only up to `lastAnswerId()`, taken before the thread starts, so rows written meanwhile stay out of the stored set. Calling `learnHistory` twice then replaces the state rather than adding to it.

The test should give one answer first, then deliver a stored history twice. After each delivery it should check that the stored card is seen, that today's missed sinus rhythm keeps `lastDay` 100 and `dueDay` 101, that the confusion pairs stay at 2, and that mastery reflects the stored answer.